m71k-scan holds up the scanner while it writes. Each non-JPEG side goes to a spool file first and is handed to the output only once it ends, and all writing happens on the thread that reads from the scanner. Pages should instead reach the output as their lines arrive, with writing kept off the reading path.

Whatever the correct design, the results must stay correct:
- Files must have the true height even when the scanner's line estimate is wrong.
- A multi-page TIFF must keep front-then-back order when the sides arrive interleaved.
- An abandoned sheet must leave the earlier pages whole.
- A write failure must stop the scan with its message.
- After Ctrl-C, a scanner call that was given up must not crash once its caller has moved on.

Today `PageWriter::Begin` always opens a scratch file with `ScratchFile` for the side. Raw scanner bytes go into that spool, and the page is passed to the sink only when the side ends. So every page is written to disk twice, and nothing reaches the sink while the sheet is being scanned. `ScanJob::Deliver` also calls the writer line by line on the reading thread. `EndSide` both ends the page and prints the "saved" or "blank" line. Any slow compression or disk stall therefore sits directly between blocks from the scanner.

I want non-JPEG pages streamed. The sink's `BeginPage` should be called lazily on the first line, so an empty side still leaves no file. Each line goes through a `Convert` step into the sink's layout: reorder BGR or planar RGB, and invert gray or line art according to `whiteIsZero`. Only JPEG keeps a spool, because its header has to be read before the page can be placed. Blocks may split a line, so the writer must hold a partial line until it is complete. Around the writer I'll put a queue that runs it on its own thread. `ScanJob` then only enqueues, and it learns about finished sides through a callback, which is where the saved/blank messages move to. `m_totalBytes` is now read from that callback, so it becomes atomic. I considered keeping the spool and just moving the whole thing onto a thread, but that keeps the double disk traffic, and the streaming sinks already compress as they go.

Streaming brings its own problems. `PageInfo.lines` can now only be the scanner's `EstimateLength`, passed through `expectedLines`, and it can be zero, short or far too large. PNM and PNG headers carry a height, so each sink must end up with the count of lines that actually came. Where the real height fits the estimate it can fix the header; otherwise it has to move the pixels. A multi-page TIFF can only take one page at a time, but the scanner alternates sides by block. So the back side must be compressed aside and appended after the front, even when the back ends first. The PDF sink likewise needs a spool per side.

Abandoning has two cases. A side that already ended stays written. A side still in progress is aborted through `AbortPage`, but only if its page was actually started. A failure on the writer thread cannot return through `Append` in time, so the queue has to remember the error and the sheet it belongs to. That error must surface on `Close`, and later `Begin` calls must be refused.

`CallRunner` needs a look as well. When the wait is given up, the caller's `std::function` goes out of scope while the worker may still be running it. The runner must own its own copy of the call.

The tests I'll add cover each of these:
- PNM and PNG heights with estimates of 0, 3, 5, 12 and 1000 against 3 real lines, fed as inverted gray and split mid-line.
- A TIFF of two sheets with alternating blocks, one with a small width and one with a large width, where the back ends first on one of them. A third sheet is abandoned. I check that exactly four pages come out in order and that no spool file is left behind.
- The queue's abandon log order, using a recording sink.
- A failing sink whose "disk full" error reaches `Close` with sheet 7, after which `Begin` is refused.
- A given-up call that still finishes with its captured string intact.